The year-file tests still check creating a missing year directly through the loading functions, outside the main window. That coverage should instead come from crossing the year end in the main window. The main-window test should then confirm that the new year starts from empty tables, not merely that one line is empty.

Today the year-file tests have a case that calls NbMonthLoad and YearLoad by hand to check that a missing 2025 is created from the lists. The navigation test drives the same path through the window, but it only asserts that PubLine[10][19] is empty. That alone does not show the new year was built from empty tables. Leftover day items from the old year could still slip through. Since the direct test is being dropped from the year-file tests, the window test has to carry that promise.

I'll make the assertion cover both kinds of table. Concatenating PubLine[10][19] with DayItem[11][31][2] and comparing the result to an empty QString keeps it to one check. The combined string is empty only if both parts are empty. A late December day item is a natural place for stale data to survive. The message should say that 2025 was made from empty tables. The rest of the test, including the cell read from the just-written 2024 file, stays as it is.